The tests for kzhost's proxy sites on the control socket have become heavy. Each recording fake builds its text by hand, and each uses its own punctuation: the mwi record uses "yes/no", slashes and parentheses. A successful join has its own test, apart from the table of join commands. A dialog-state test repeats what a watching phone already hears in the kzhost_proxy.sh interop run. I want these tests shorter and uniform, with every recorded argument written the same way. No command's coverage should be lost, and the file's header should say where the watcher coverage now lives.

Today RecordingServer and RecordingUsers build their strings by hand with std::to_string and literal spaces, and each method has its own layout. The mwi record is the worst case: it writes "yes"/"no" for the flag, "new/old" with a slash, and the urgent counts in parentheses. The expected text in the table has to copy that punctuation exactly. That makes the rows hard to read, and it ties them to formatting choices that say nothing about the command being checked. The three RecordingServer overrides all do the same thing: push one line and return true.

I will give each fake one private variadic Note that passes its parts to kztest::said. That helper probably joins the parts with spaces and writes numbers and bools as numbers. Before I rely on the mwi row, I need to check how it prints a bool. The row "1 mwi bob 1 sip:bob@127.0.0.1 3 0 1 0" assumes true becomes 1. RecordingUsers' Note takes the site first, so every record keeps the "site verb ..." shape the existing rows expect. RecordingServer's Note takes whatever the override passes. UpdateUserState and SetNewCallSessionAddr still start with the site, and ConnectCallSessions starts with "join". So the rows for add, set, remove and the join call keep their current text. Only the mwi row changes. The casts of the auth and field enums to int stay, and max_expires still falls back to -1, so those rows stay numeric as they are. The Note parameters use const auto&..., so this needs C++20 abbreviated templates. I should confirm the test target already builds with that standard.

The successful join lives in JoinNamesBothSessionsAndTheirLegsToTheServer. That test sets up its own fixture with sessions 7 and 9 and checks both the reply and the single server call. BadSessionCommandsChangeNothing already sets up a fixture with routing on and runs a table of join lines. Its "no session 11" row suggests that 7 and 9 already exist there, but I still need to confirm that. One more row with "ok" and the expected "join 1 7 1 1 9 0" replaces the standalone test and places the good case next to the bad ones. I still need to check two things in the table loop. First, that it compares the server's calls when a row names one. Second, that it compares them per row and not cumulatively. If the loop checks after every row that the server heard nothing, putting the success row last keeps the earlier bad rows' "nothing happened" check valid.

I could keep WatchersHearEachDialogStateOnce and only switch its expected strings to the new format. But it drives the router with synthetic status reports, and it claims a behaviour, NOTIFYs of early, confirmed and terminated, that the kzhost_proxy.sh interop script checks end to end against a real watching phone. Keeping both means two places to update whenever the state mapping changes. The in-process copy proves less than the script does. So I remove it and update the header comment to point at the script, because a reader would otherwise look for watcher coverage in this file.

The removed test also checked some smaller things. A second OnEnd for a session that is already gone tells no one. The list is empty after the end. The "reason" and "code" of the last event come through. I should check whether the end-to-end run covers the duplicate-end case, or whether some other unit test here already does. If neither does, I keep a small in-process check for it and don't drop it silently.

The tests must still pin down that every user command reaches the users with exactly its arguments. They must also pin down that a valid join passes both sessions and both legs, callee as 1 and caller as 0, to the server on site 1, and that every malformed join changes nothing.